The price-lock preparation (creating the BLOK_CEN table when it is missing, then syncing the locks) happens only when the window opens, so tarlo-cli's export cannot reuse it before reading goods. Separately, showing a status line during a long register operation lets other queued events run in the middle of that operation. Both paths should prepare the locks the same way, and a status update should only repaint the line.

At the moment `FormShow` does the work inline: it calls `dm->JestTabela("blok_cen")`, calls `DopiszTabele` when the table is missing, and then calls `dmu->SyncPriceLocks()`. The export command needs the same steps before it reads goods. Copying the check into the CLI would let the two copies drift apart, so I am moving the whole sequence into one `Tdmu` method. The window calls that method inside its existing `attempt` wrapper, and the export command can call it too. `SyncPriceLocks` stays public and is unchanged, and `LoadParameters` still runs right after the new method.

`ShowStatus` currently calls `repaint()` on `edErr` and then `QCoreApplication::processEvents(ExcludeUserInputEvents)`. That call still delivers timers and posted events, so code unrelated to the status text can re-enter while a register operation is only half done. `repaint()` already paints the widget synchronously, so the text is visible immediately without the event pump. The catch is that other widgets will not refresh until control returns to the loop, and the comment should say so. A test should check two things: a queued event does not fire inside `ShowStatus`, and a database without BLOK_CEN gets the table before the sync on both the window and CLI paths.